Printing a receipt line that holds many "<" characters is very slow. A line of thousands of "<", an opening "<" whose ">" is far away, or many barcode opening tags with no matching end makes the encoder's time grow roughly with the square of the line length. The command scanner that reads "<F..." commands slows down the same way. A malformed or unusual template should not stall printing. Each line should be handled in time proportional to its length, and every line that prints correctly today should still produce the same output.

In EscPosEncoder::line, each "<" met outside text mode starts two fresh scans from i + 1, one for the next ">" and one for the next "<". If the "<" opens a data tag, a third scan looks for its end tag. When a line is mostly "<", or holds many "<ean13>" with no "</ean13>", each of these scans can run to the end of the line, so the total work is quadratic. The token is also copied and lowercased for every candidate, however long it is. The scanner has the same problem: for every "<F" it calls TipoComandoLinha on texto.mid(i + 1), which copies and uppercases the whole rest of the line.

The searches always start at a position that only grows, so I can cache each result. I keep the last found position for each thing I look for and search again only when the caller has moved past it. Once a search finds nothing, I remember that and never search again. I use one cache for ">", one for "<", and one for each of the four data end tags. Each cache then walks the line at most once. I also reject any "<...>" longer than "</corte_parcial>", 16 characters, as text without copying it. That keeps token short. For the end tag I index a fixed table by tag kind instead of building "</" plus the token. This relies on TagKind::Ean13, Ean8, Code128 and QrCode being consecutive and in that order, which I still need to check in the enum. End tags are still matched without regard to case, and ">" and "<" still with regard to it. The rule that a "<" before the ">" makes the candidate text stays the same.

I could have kept the per-"<" searches and only capped their distance. But the end-tag search has no natural cap, and caching fixes all the searches the same way. For the scanner, I pass a QStringView and uppercase only the first nine characters, the length of FLINEAUTO, the longest command name. That makes each call constant cost, and its declaration changes to match.

The edge cases are these. A second barcode on the same line must still find its own end, because the cache searches again once close + 1 passes the cached end. The index i must never go backwards, since next is at or after the current tag. A tag of exactly 16 characters must still count, and a 17-character one must not. After a "no end" result, later tags of that kind are text at once, which matches the old behaviour.

Tests should cover the following. A long run of "<", and many unmatched "<qrcode>", should finish quickly. A line with two barcodes of the same kind should give both. Mixed-case end tags should still work. "</corte_parcial>" should be recognised, and a longer bracketed string should print as text. Each "<F" command name should still be detected in any letter case.